The datafile loader tests reach outside the test data into the demo home folder, reading its DATs and demo files to check that every format names the demo files. The demo folder is example content, not a fixture. Any edit to it, such as renaming a game, adding a DAT or reordering sets, breaks a unit test that has nothing to do with the loader's behaviour. The loader tests should depend only on data they build themselves, so the demo folder can change freely.

TheDemoDatafilesNameTheDemoFiles builds a path from CARTIDEX_TEST_DATA up two levels into demo/ and copies every file under datfiles into a TestHome. It then calls LoadDatafiles, compares the whole load log against a fixed list of four names in a fixed order, and looks up four demo files by CRC and size through FindRom. Each hit has to match an exact ROM name, system and archive. The test ends by asserting that set index 3 holds two ROMs. That hard-coded index means the test knows how the demo DATs are laid out, not just what the loader does with them. So any change to demo content becomes a test change, and a failure there says nothing clear about the code.

I could point the test at a copy of the demo DATs kept under the test data. That would still be one large end-to-end check duplicating what the per-format reader tests cover, since they build their inputs inline. I am trimming overlapping tests elsewhere too: the CXI number parsing is being folded into the single line-kinds table, and the DAT number cases are being rewritten. Deleting this test fits that direction better than relocating it.

What needs checking is that nothing is lost. The demo test exercised zip-member names, a ROM without a dump being left out of its set, and all four formats loading in one run. I will confirm the DAT and XML reader tests still pin down the no-dump case and named members. If a build rule or include exists only to serve the demo path, it can probably go too.